The loopback test server cannot simulate an outage. Tests of the companion need to check what happens when the server goes down mid-session and later returns. That means open event streams ending, connections being refused, and then the same server coming back on the same port with its users, tokens and notes intact. Today the only choice is to kill the process, which loses all state and frees the port. I want a way to take the running server off the network and bring it back, driven from outside the process, with the usage text explaining how.

Right now main binds the port, prints the "listening on" line and returns whatever server.serve() gives. When serve() ends the process exits, and everything the Server object holds goes with it. The test harness starts the server as a child process and knows its pid, so a signal is the simplest outside trigger that needs no extra route. A control route would also not work, because a route that stops listening could never be reached again to restart it. So I'll use SIGUSR1 to go away and SIGUSR2 to come back, and describe both in kUsage.

Signals and threads need care here. I block both signals with pthread_sigmask before the Server is built, so every thread it spawns inherits the mask. A dedicated thread then takes them with sigwait. That keeps the work out of an async handler, so it can take a mutex and call server.stop(), which returns once nothing listens. A small three-state value (Up, Away, Back) under a mutex and condition variable connects that thread to main. On SIGUSR1 while Up it marks Away and stops the server. On SIGUSR2 while Away it marks Back and notifies. Repeated or out-of-order signals are ignored because of those state checks.

main loops around serve(). When serve() returns, it checks the state under the lock. If the state is still Up, the stop did not come from us, so it returns 0 or 1 as before. Otherwise it waits for Back, binds again on the same bound port, and returns 1 with a message if that fails, then sets Up and serves again. The Server object lives across the loop, so its state survives. One race to watch: the waiting thread sets Away before it calls stop(), both under the lock, so main cannot misread an outage as a normal exit. I still need to confirm that Server::bind can be called again after stop(), and that stop() ends open event streams.

On the harness side, go_away sends SIGUSR1 and polls until connects are refused. come_back sends SIGUSR2 and polls GET /__control/events until it answers 200. The test should pin down that an open stream ends, that a request during the outage fails to connect, and that after coming back a note created earlier still reads back with the same text and a new stream still gets its hello event with the same token.